The market-decision test files, and the code around them, are not laid out the way the project's formatter lays them out. Long initializer lists and expressions wrap differently from the tool's output, so every formatting check flags them and makes noisy diffs. The code should match the formatter exactly, with no change in behaviour.

In this test, the list of decision kinds that must each be taken at least once wraps at uneven points. The auction check, which adds the "sold at auction" and "auction without a buyer" tallies and expects more than zero, is split the way a human would split it, not the way the formatter does. The same drift shows in the sibling files. Examples are the ProposePurchase declaration, Pick, ThousandsOf, the Chosen lambdas in DecideContract, and the cases.push_back blocks of the windows test. The likely cause is that this code was written by hand and never run through the formatter at the project's column limit.

I will just run the formatter and take its output, not re-wrap anything by hand. Hand wrapping would drift again, and the aim is a clean formatter check. Every string, count and comparison stays the same, so what the test checks is unchanged. Nothing new needs testing. The existing tests passing, with the same assertions, is the proof that nothing changed.